The main window says it hides to the tray, but no tray icon exists yet. The tray menu cannot be reached, and the About window never opens, either at start-up or from its menu item. Once hidden, the window cannot be brought back, and on desktops without a notification area it is simply lost. The program needs a working tray icon with its menu and a real About window. Quitting from the tray must work at any time, including while start-up is still showing About. Where no tray exists, the window must stay reachable.

Right now setUpTray, removeTrayIcon, showAboutAtStartUp and mnuAbout_Click are empty, and hideToTray only calls hide(). Because the window is a Qt::Tool window and quitting on the last closed window is turned off, Escape leaves it with no way back. I'll keep a TrayIcon pointer, cTray, on the window: a left click shows the window, and a right click opens mnux. A QPointer<frmAbout> keeps a single About window. At start-up About is modal to the window only, not to the whole application, so the tray menu and "Выход" keep working. While that modal About is up, showing the window only raises About. The quit command sets m_quitting so that Form_Load stops after About closes, and it calls exit() instead of quit(), because this window refuses to close.

Without a tray, I minimise instead of hiding, and I turn the tool window into an ordinary one so it appears in task lists. m_flagsBeforeMinimising holds the old flags, and leaveMinimised puts them back when the window is shown or a tray turns up. Tests should check that Escape hides the window when a tray is present and minimises it otherwise. Start-up tests will probably need a helper that deals with the modal About.